The report's string formatters hard-code their buffer sizes as bare numbers in each template call: 16 for integers, 112 for doubles (used twice), 64 for dates. Nothing says what each size is meant to hold, and the two double formatters could drift apart. The sizes should be named and briefly explained, matching what nearby files are doing, with no change to the output.

Today UIntToString, DoubleToString5, DoubleToString12 and DateToString each pass a literal size to FormatBounded: 16 for the integer, 112 for both doubles, 64 for the date. The values themselves look reasonable. The low 32 bits go out through "%d", so a signed 32-bit integer fits in 16. Fixed-notation doubles with five or twelve fraction digits usually fit in 112, and the comment I write should say that FormatBounded makes whole the text of any larger one. A "%02u-%02u-%04u" date fits easily in 64. The trouble is that a reader can't tell any of this, and the 112 is repeated, so someone could change one double formatter and miss the other. I'll add three namespace-scope constexpr constants in the anonymous namespace, one each for integers, doubles and dates, with a short comment on what each holds, and use them in the four calls. Other files are getting the same kind of named buffer constants.

I'm keeping the numbers exactly as they are, so the formatted output can't change. The date call needs rewrapping because the longer name pushes it past the line width. These constants live in an anonymous namespace, so they shouldn't clash with same-named constants in other translation units, though it's worth a quick check. Existing formatting tests, such as the "-0.00000" to "0.00000" case, should pass unchanged.